Opening a foreign SQLite file read-only gives a connection that locks the engine's mutex around every call. Yet only one thread at a time ever reads it, as with every other connection in the program. Reads of foreign files should skip that needless per-call locking, like our other connections.

Today the ForeignFile constructor calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and the temp-space VFS name, and nothing else. So the connection takes SQLite's default threading mode, which probably means each API call on it goes through the connection mutex. Our code never shares one connection between threads at once, so that locking is pure overhead on every step and column read of an import. The fix is to add SQLITE_OPEN_NOMUTEX to the flags. That is a per-connection choice, and I prefer it to changing the engine's global threading configuration, which would touch every connection at startup. I also add a short comment stating the one-thread rule that makes this sound.

The error path after the open stays unchanged. I should still check that the SQLite build in use is not single-threaded at compile time, and that nothing hands a ForeignFile to a worker while another thread still reads from it. Behaviour should not change, so the existing foreign-file read tests should pass as they are. No new test can easily observe the missing mutex.